The GUI test fixtures hand-build their single-instance names as raw NUL-prefixed strings. The program itself derives its default name from the user and the program folder. Tests should derive their names the same way as the program while staying unique for each test process and each program start. Otherwise they exercise a naming path the real program never uses.

Today `StartedProgram` falls back, when no name is given, to a string built by hand. That string is a leading NUL plus "zarvex-ui-test-", sized with an explicit length of 16 so the NUL is kept, then the pid and an atomic counter. The close test does the same with a length of 19, but with only the pid after it. `Startup`, when `instance_name` is empty, calls `SingleInstance::NameFor(getuid(), folder.Root())`. I am moving `Startup` to `SingleInstance::SocketFor` with the same arguments. After that, the hand-made strings in the tests would follow a different scheme from the one the program uses. Patching the magic lengths again would keep the two schemes separate, so I want the tests to call the same helper.

`SocketFor` takes a uid and a root-like string. So I pass `::getuid()` and a pseudo-path, "/zarvex-ui-test-" plus the pid and counter, which keeps every start distinct. That needs `<unistd.h>` and the single_instance header in both test files. A caller-supplied `instance_name` still passes through unchanged. A test should pin down two things: two programs started in one process get different names, and closing during a silent catch-up still frees the name.